Every event logged through a source looks up that source's registration in the registry, opening the source's key under the EventLog Application services path and reading its message-file value, even when nothing has changed since the last event. Each of those reads goes through the registry lock and the database, which is wasteful for a hot logging path. Logging should reuse what it last read for a source as long as nothing at or below that source's key has changed, whether by this process or another, and read again as soon as something has.

Today SourceMessageFile calls RegisteredMessageFile on every event. That opens the source key with RegOpenKeyExA and reads the value, so each event takes the registry lock and queries the database. The map of loaded files only avoids reloading the library when the path is the same; it never avoids the registry read. To skip that read I need a cheap answer to one question: has anything at or below this key changed since I last looked?

The database file already has CurrentStamp, an epoch plus sqlite3_total_changes64. It is the wrong tool here. It moves with any write anywhere in the registry, so an unrelated key would invalidate the cache. It also reads gConnection.held and the connection without synchronization, so it is only meaningful under the lock, and taking the lock is what I want to avoid. So I am adding, in the database file, an atomic gHeldEpoch, set to gEpoch when HoldDatabase takes the database and cleared to 0 in CloseDatabase before the lock is released. HeldEpoch reads it without the lock. While it stays the same, no other process can have written. Within this process, I keep a small fixed table of watched subtrees, gWatched, with at most kMaxWatched entries. Each entry holds a folded path and an atomic change counter. NoteChange runs under the registry lock from every mutating path: the keys made in CreatePath, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA. It bumps every watched entry whose path is an ancestor or descendant of the changed key. An ancestor counts because creating or removing it affects the subtree. Bumping on an ancestor's own values is a harmless extra miss.

StampOfSubtree folds the path and reads the epoch first, then the counter. A change that lands between the two reads only makes the stamp look newer, which costs a spurious miss and never a stale hit. The fast path takes no lock. An unwatched path is registered under LockRegistry and returns an unknown stamp, because reads done before watching began have no stamp to pair with. Once the table is full, further paths simply stay unknown, so callers always go to the registry for them. Entries are never removed and their paths are written before the count is published with release ordering. That is why the lockless readers can compare strings safely.

There are a few edge cases. NoteChange in the value setters is called whether or not the statement succeeded, which only errs toward missing the cache. RegDeleteKeyA notes the change before its transaction, next to gKnown.Forget, so a failed delete also just counts once more. OnOnePath requires a backslash or the end of the string after the shorter path, so "Watched\SourceOther" does not touch "Watched\Source". An empty path matches everything. Matching is on folded paths, so spelling does not matter.

In the event log code, SourceMessageFile takes a stamp, returns the cached file if the stamp is known and equal, and otherwise reads the registry. It takes a second stamp after the read and keeps the stamp only if the two agree. A change during the read therefore leaves nothing cached. SourceKey factors out the key name so both places use the same string.

The test should pin down several things. The first stamp of a path is unknown and the next one, taken in a different spelling, is known. Writes elsewhere and to a sibling with a shared prefix leave the stamp equal. Creating the key, setting a value on it, creating a key below it and deleting that key each change it. A change made by a child process changes it too. Stamps need to be taken right after a registry call so the database is surely held and the epoch is nonzero.